Double-clicking a track row in the track list starts the track and then immediately pauses it again, so it looks as if nothing happened. Users often double-click out of habit. A double click should behave like a single click and simply play the track.

Today TrackListView records the pressed row in mousePressEvent and calls playTrack for it in mouseReleaseEvent. It has no double-click handler, so Qt's default applies. As I understand Qt, the press, release, double-click, release sequence then makes the default QWidget::mouseDoubleClickEvent forward to mousePressEvent. That sets the pressed row a second time, and the final release triggers a second playTrack. The reported behaviour, not the header comment, implies a second playTrack on the playing track pauses it, hence the start-and-pause flicker. I could try to detect this inside playTrack or debounce it by timing, but the simplest fix is to override mouseDoubleClickEvent so it clears m_pressedRow and accepts the event. The trailing release then finds no pressed row and does nothing.

I also need to declare the override in the header and update the class comment to say a double click counts as one click. This relies on mouseReleaseEvent returning early when no row is pressed, which I should confirm. A test should send a double click to a row and check that playTrack runs exactly once. A separate single click should still play the track.